The BLAKE3 interface cannot fork a running hash. A caller who has fed a common prefix has no way to duplicate that state and continue two independent streams. The multi-digest sets need a copyable running BLAKE3 state so that one prefix can serve several branches without rehashing it. An allocation failure during the copy should surface as EOutOfMemory.

Today the header offers InitBLAKE3, UpdateBLAKE3 and FinalBLAKE3 on a TBLAKE3Context, and that context wraps a TBLAKE3ContextRecord allocated with new. Nothing lets a caller duplicate it. The sets machinery wants exactly that. Its ContextSteps template asks each unit for a copyable Context, and its fused group is cloned. BLAKE3 is now listed among the set units, so its ops need a real copy rather than a shared handle, which would make both branches advance together. I'll add a free function CopyBLAKE3 next to the others that allocates a new record copy-constructed from the source.

The record has to be copyable, tree state included, and I still need to check that. A std::bad_alloc from new or from the copy gets translated to EOutOfMemory, matching the contract in the header comment. A test should feed a prefix, copy, feed the same suffix to both, and get equal digests. It should also feed different suffixes and confirm the original is unaffected, with keyed and derive modes checked too.